When a family's stored count of games played is zero or negative, the next game is meant to start its statistics afresh. Today, though, a damaged games-won count survives that fresh start, so the record can show a negative or impossible number of wins. The whole record should restart cleanly.

Right now StatisticsAfterGame copies the earlier record and sets the latest score. Then, if the game counts as won, it bumps GamesWon from before.GamesWon with AddClamped. Only after that does it check for before.GamesPlayed <= 0. That branch resets GamesPlayed, AverageScore, BestScore and WorstScore, but the GamesWon it leaves is built on the old value. A stored GamesWon of -1 stays -1 after an abandoned game. INT_MIN only rises to INT_MIN + 1 after a won one.

I could also reset GamesWon inside that branch. Building a brand-new PlayerStatistics from the score and the won flag is clearer, though: nothing from before can leak, including any field added later. So I compute won once, up front, and return the fresh record before touching the copy. The normal path then reuses won.

A test should store damaged values (-1 and INT_MIN) for both GamesPlayed and GamesWon. It should then record one abandoned game and one completed game. It should expect one game played, zero or one won, and the score in every score field.